Parts of the source are not laid out the way the project's formatter would leave them. In Snapshot::Revert, a for loop starts at column zero, and a long ternary wraps awkwardly. The file should match the formatter's output so that style churn stops appearing alongside real edits.

Snapshot::Revert collects the relative paths in targets into rels. It calls Track and then either asks EntriesAt for the current entries or wraps the Track error in a Result holding std::unexpected. The behaviour is fine. The for loop that fills rels is not indented to its block, though, and the conditional breaks its false branch deep into a continuation column. Other files in the project are getting the same treatment, with initializer lists, lambdas and long calls being reflowed to the wider line limit. So this is just running the formatter, not a hand edit.

I keep the logic exactly as it is: the same Track call, the same EntriesAt arguments, and the same error propagation through fresh.error(). The fix is to indent the loop into its block and to break the ternary before its colon, so the two branches line up. No behaviour changes, so no new test is needed. The existing Revert tests only have to keep passing.